The pause view's options can change the interface scale, but there is no way to switch between a window and the full screen from inside the game. Players who launch windowed, or who are forced into a window by the -safe switch even though their saved option asks for the full screen, have no in-game route back. The options should offer a display row that toggles between "Window" and "Full screen". The choice should take effect at once, draw the frame at the new screen size, and be written to the settings file so it lasts between runs.

Today the played-through test walks the pause options as far as the interface scale. It picks a scale, checks that the "option-uiScale" key in the stored JsonDefaults reads 1, then presses Escape and expects to land back on the Pause view. Nothing in it, and probably nothing in the options view, touches the display mode. The game already knows about an option for the full screen, since the -safe switch can override it, but the player cannot reach it in the game.

I want the options view to show a row whose label names the current mode, "Display: Full screen" or "Display: Window", and to switch mode when it is chosen. The label needs to say what the display currently is, or show what choosing it will do, and the test fixes that convention. After -safe, the row reads "Display: Full screen" even though a window is open, so the label follows the stored option and not the live state. Choosing it gives "Display: Window", and afterwards both the GLView's isFullScreen() and kel::options().fullScreen are false. So the first choice settles the conflict toward the window without a visible change. That is an edge case worth pinning: choosing the row must not blindly flip whatever the GLView currently reports.

Choosing "Display: Window" again must really go full screen. That needs a new mode switch on the GL view, an isFullScreen() query, and a write of "option-fullScreen" to the settings file, the same way the scale is written. The Director's getWinSize() must then follow the new framebuffer, or the frame would still be laid out at the old window size. I check that by reading the win size after the switch and asserting 1280 by 1024, the screen the test runs under. I also call frameShowsSomething() so that a blank frame after the resize fails the test. The test reaches the GL view through a small glView() helper over Director::getOpenGLView(), which means including engine/window/gl_view.h.

In the test I drop the Escape at the end of the scale step and let that step simply return true, so the script continues in the options view. Then I add four steps. The first chooses "Display: Full screen" and expects "Display: Window". The second checks that the window stays a window. The third chooses back to full screen. The fourth checks isFullScreen(), the stored bool and the drawn frame. The size is recorded into a local and asserted after the script, next to the other end checks.

There are other things still to look at. Any layout code that caches the window size at startup needs to react to the resize. The -safe handling must keep overriding the stored option only at launch, not when the player chooses the row. The header comment at the top of the test should also mention the window and full-screen switch.